On the alternate screen, the mode reports (DECRQM for ANSI mode 8 / BDSM and for private mode 2501) and XTSAVE of 2501 describe the terminal-wide bidi state instead of what the alternate screen actually does. The alternate screen keeps rows in stored order and does no direction detection until the program turns these on, yet the reports can say they are on. Reports and saves should describe the screen being shown. Also, XTRESTORE of 2501 to "off" while on the alternate screen should turn detection off there only, leaving the main screen detecting as before.

At present, ansiModeStatus case 8 reports flag(currentBidiState.supportMode == BidiSupportMode::implicit), and decModeStatus 2501 and cmdSavePrivateModes 2501 use currentBidiState.autodetectDirection. Those are terminal-wide properties. The alternate buffer has its own reordersRows and detectsDirection, which stay off until the program sets BDSM or ?2501. So a program on the alternate screen can query 8 or 2501 and be told "set" while the screen shows rows unreordered and undetected. An XTSAVE taken there records a value that does not match what the user sees. The fix is to report the conjunction: the global mode is in effect and the current buffer honours it. For the main buffer, I assume the per-buffer flags are true, so its reports stay as they are. That assumption needs checking in the buffer code. I'll put these two checks in small helpers in the anonymous namespace so that the report and the save cannot drift apart.

Restore needs the matching asymmetry. Today, restoring 2501 writes next.autodetectDirection and altBuffer->detectsDirection from the saved value. Suppose the value was saved as off on the alternate screen because the alt buffer was not detecting. Restoring it through the global path would switch detection off for the main screen as well, which the user never asked for. So when the current buffer is the alternate and the saved value is false, I clear only altBuffer->detectsDirection, repaint with updateFullScreen if that actually changes something, and skip the global update. That means the restored bit is not set for that property. Restoring true still goes through the global path, as before.

Tests should cover these cases. DECRQM 8 and ?2501 on the alternate screen with the global modes on but the alt flags off should report reset, and after the program sets them they should report set. XTSAVE/XTRESTORE of 2501 on the alt screen should leave main-screen detection on when the user switches back. A restore to off when the alt screen is already off should cause no repaint.